When a statement runs in the background, its rows reach the visible store in pieces, and appending each piece is slower than it should be. Every text cell is looked up in the store's text pool again, even when the piece holds the same text in thousands of rows. Pieces also stay small however large the result gets, so a big result arrives in many handovers. Appending should cost one lookup per distinct text in a piece, and later pieces should grow. Every cell must still read back exactly: nulls, repeated texts, amounts, dates, and values whose column kind differs between piece and store.

Today `ColumnStore::appendRows` walks the other store row by row. For each row it calls `addRow`, then visits each shared column and skips null cells. A cell whose kinds are not alike goes through `setValue`. An alike text cell goes through `setText` with the bytes fetched from the other store's pool. Integers and doubles are copied directly. The cost sits in `setText`: it calls `pool->intern` on every cell, so a piece whose text column holds a few distinct values over thousands of rows hashes and compares the same bytes thousands of times.

The other store's pool already numbers its texts densely, and `textId` gives each cell's number. So I can translate numbers instead of bytes. I will keep a vector sized to `from.pool(c).count()`, filled with `TextPool::NotFound`. The first time a number is met, I intern its bytes into our pool and remember the result. Every later cell with that number costs only a vector read. A hash keyed by the bytes would work too, but it would rehash each cell, which is the cost I am removing.

To use this I need a way to set a text cell by an id already in our pool. I will split `setText` into an intern step followed by a new private `setTextId`. `setTextId` keeps the existing leading-run logic, meaning `keepsLeadingRun` and spreading. The vector has to live for one column at a time, so the loops must turn inside out. First I add all the rows, then I run a per-column `appendColumn` starting at row `first`. I still need to confirm that `addRow` leaves new cells null and that the leading run copes with rows filled column by column rather than row by row. The `alike` check moves out of the inner loop, since it depends only on the column.

Alongside this, the background stream currently cuts a piece at a fixed 2048 rows or after 20 ms. I will start at 2048 and double up to 8192, but only when a piece is cut for being full, not when the timer cuts it. That way the first rows still show at once, and a long result needs fewer appends.

Several edge cases need care. A null cell must stay null even though its row was already added. The empty text must not be confused with null. A column may start with alike cells and then differ, which exercises the run-then-spread path. A piece that is all nulls sits between texts. Texts repeat both within a piece and across pieces, so the second piece's ids must map onto ids interned by the first. When the kinds differ, for example integers in the piece and text in the store, no id mapping is built and `setValue` must convert.

The test builds three-column stores: an integer counter, a middle column whose kind is chosen per row of data, and a text column cycling through three values. It appends each piece and then checks several things. The row count must match the cells. The counter must read back in order, and nullness must match. Each value must equal `toFieldValue(storeKind, cell)`. The text column must read back correctly, and its pool must hold exactly as many entries as there are cells, up to three, which shows that texts repeated across pieces are stored once. Data rows cover texts with non-ASCII characters, memos that end in an empty text, money, dates, and numbers going into a text column.